Counts and byte totals in generated lists break on large collections. File counts past the 16-bit range and sizes or totals past 4 GB come out cut or stuck at a ceiling. Every count, size and total should print at its true value, never truncated.

Right now FormatNumberField takes a uint16_t and FormatLongField takes a uint32_t. Both pass the value on to a shared FormatNumber that works with unsigned long. Kilobytes works in 32 bits, and the in-memory ScanDirectory casts each size to uint32_t. So any area with more than 65,535 files, or any byte total over 4 GB, is cut before it ever reaches the right-aligning code. That code already promises never to cut a field. I'll widen both formatters to uint64_t and keep both names, so the call sites stay put. RightAligned has to print through %llu with a cast, because unsigned long isn't 64 bits everywhere. Kilobytes needs its rounding redone in 64 bits as well. If I kept the old form, adding 512 could overflow near the top of the range.

The header comment should say that both formatters now take 64 bits. Still to check: the data structures that feed these formatters, such as the totals and the area's fileCount and byteCount, need to be 64-bit too. The tests should cover a count of 100000, totals of 10 and 5 billion bytes shown in kilobytes, and a file of 4700000000 bytes. They should also check that a wide number inside a narrow template field takes all the room it needs.